Several simulator chip models each carry their own private copies of the same small helpers: one that formats a 32-bit value as zero-padded hex and one that parses a number from command text. The copies have already started to drift, as one of them rejects negatives and the others don't. I want a single shared version that every model uses, so that status output and command parsing behave the same everywhere.

In this file, an anonymous-namespace hex formats a uint32_t as "0x%08x" into a 16-byte buffer, and parseNumber wraps strtol with base 0 and accepts only when the text is non-empty and fully consumed. The same pair also lives in at least one other display FPGA source, and parseNumber is copied into an I2C model and the config flash model. The flash copy also requires value >= 0, which is how the copies drift apart. I'll move both helpers into a shared sim/board/CommandArgs.h, name the formatter hexWord so the name says it pads to a full word, and include that header here in place of the local copies. The only hex caller in this file is the overlay_scaled_background_colour field in addOutputStatus.

For the shared parseNumber I'll keep the general form, with no sign check. The flash model's negative rejection then moves to its call site, where it checks number < 0 next to the erase-ms/program-us test, so behaviour there stays the same. The other files have to drop their copies and switch calls from hex to hexWord. I still need to check for any other file with its own hex or parseNumber. Tests should pin down that hexWord(0) gives "0x00000000", that parseNumber rejects empty text and trailing junk and accepts "0x10", and that the flash commands still refuse negative values.